When the configuration list is built, every listed ".ini" or ".cry" file is read again by its full path, even though the folder's listing has just said what each name is. Each regular file then costs a second lookup and a status check it does not need, and nothing ties the read to the entry that was listed. Reading a listed name should happen in the folder that was listed. A name listed as a regular file should not be followed through a link put there since. A FIFO must never block the list. Size and type limits must still hold.

Today the listing pass takes d_type from each entry. For DT_LNK or DT_UNKNOWN it calls fstatat relative to the folder, and it keeps the names of regular files. Reading goes through ReadWholeFile and ReadFileStart, which take a path, so the file is probably resolved again from the path, opened, and checked with a status call before any byte is read. For a name the listing has just shown as DT_REG, that check repeats work already done. Resolving by path also means a link put in the name's place after listing would be followed.

I want a read that takes the open folder's descriptor, the name, and how the name was listed. A name listed as DT_REG is opened relative to the folder without following links, so a link in its place fails with ELOOP. Its look is put off: a first piece of up to kFirstPiece, 4096 bytes, is read into a buffer of its own. Only when that piece fills, and the limit is larger than the piece, is the open file checked with StatOpen for type and size. A name the listing did not show as DT_REG is checked once open before any read, as now. I keep this inside the existing read path rather than adding a separate reader. ReadUpTo learns to continue after what `data` already holds, so it starts at data.size() and never shrinks the buffer below that.

The edge cases follow from the limits. A FIFO listed as a file must not wait for a writer, so it has to open without blocking; I expect it to read nothing and give Ok with empty data. Once looked at, it is NotAFile. A file of exactly 4096 bytes fills the piece and gets the look, then reads to its end. A file of kTextFileLimit is still Ok, and one byte more is TooLarge for a whole read. For a start read of 10 bytes, the first piece is min(10, 4096). That equals the read limit, so it returns Ok with no look even for the oversized file. A missing name is Failed.

The listing side has to hand over the open folder and the listed kind. The listing loop becomes a callback over one open DIR, reporting ListedAs::File for DT_REG and LookedAtFile for links and unknown types that fstatat found regular. The header declares ReadListedWholeFile and ReadListedFileStart beside the path versions.

The test should pin all of this down against one folder descriptor. That means small, piece-sized, larger-than-piece, limit-sized and over-limit files, a link read both ways, a FIFO read both ways, and an absent name. It checks the status of each result, and the size of each whole read. It compares the data with what the path readers return, cut to the expected length for a whole read and to the length read for a start, and it checks that the link listed as a file fails with ELOOP.